Our transport tests can only talk plain HTTP to the fake server, and the fake can only answer right away, close, return empty or 500, or stall. That leaves the transport's newer behaviour untested: certificate checks (including a certificate that changes on the same address), timeouts and cancellation of slow answers, refusal of oversized endless answers, and how redirects are handled. We need the fake server to serve HTTPS with a chosen certificate that can be replaced on the same port. It must also be able to answer late, or only when the test allows it, stream an endless answer, and redirect to a given address.

Today the fake server builds a plain `httplib::Server` in its constructor and does all its setup there: keep-alive, the request handler, and binding to a system-chosen port on 127.0.0.1. `base()` always produces an `http://` address. The reply kinds cover a body, a close, an empty answer, a 500 and a stall. `m_released` and `m_stopping` are already there, so shutdown can wake handlers that are waiting. The transport now reports timeouts, cancellation, too-large answers, unsafe redirects and certificate problems, including a changed certificate. None of that can be reached from a fake that only speaks HTTP and answers at once.

I move the setup into a private `start()` that both constructors call. The new constructor takes a `TestCertificate`, keeps its own copy, and builds an `httplib::SSLServer` through the SSL_CTX setup callback. I could have loaded a fixed certificate into the context once. The other option, restarting the server with a new one, would give a new port, and then a changed certificate at the same address could not be tested. So I install `SSL_CTX_set_cert_cb`, which picks the certificate and key on every handshake. It reads them under `m_mutex`, and the setter assigns into the same object under that lock, so a swap takes effect on the next connection. `base()` then has to choose `https` when the server uses TLS, and the header comment needs updating to match.

For timing, a delayed reply waits on `m_released` for `delayMs`. It wakes early on `m_stopping` or on a new `m_releasing` flag, then sends its body. A "held" reply is just a long delay, so the test decides when the answer comes rather than the clock. `release()` sets the flag for good, which means every later delayed reply also answers at once. I note that and accept it. The drip reply is a chunked provider that writes one byte and then waits up to a second. It returns false once stopping, so `stop()` is never blocked by an endless answer. A failed write also ends it. The redirect reply uses `set_redirect` with the body as the location.

Tests built on this should pin down that a swapped certificate is reported as changed on the same port, that a delayed answer past the timeout fails as a timeout, and that a held request can be cancelled and is freed by `release()`. They should also show that a drip is cut off by the size cap and that redirects to unsafe addresses are refused. The `TestCertificate` type probably needs to be copy-assignable for the swap, and that still needs a look.